When several threads run compare-and-set batches over the same item keys but list those keys in different orders (one ascending, another reversed, another shuffled), a batch can stall on the others and then fail with an error once a lock wait gives up. Callers should not have to sort their keys to avoid this. Every batch should finish, whatever order it names its keys in. For each key exactly one batch should be told it stored that key, and the stored value should be that batch's. Stores that can promise this should have it checked by the shared keystore contract tests.

In the RocksDB keystore, CompareAndSetItemsImpl walks the keys in the order the caller gives. For each one it takes an exclusive GetForUpdate lock, compares, and writes. A batch listing keys A then B and another listing B then A can each take their first lock and then wait on the other's, until the lock wait times out. The batch then fails with an exception instead of returning per-key results. A plain write batch locks its keys sorted, and map pushes lock a version key and a map key, so mixed writers can meet in a cycle too.

The store-side fix is to take every lock a multi-key writer needs up front. Each distinct key is locked once, in one global order, before any compare. That order has to be the byte order of the stored keys, not the numeric order of the uint64 keys, because write batches already lock in byte order and every writer must agree. Retrying on timeout would hide the stall rather than remove it. A single database-wide lock would serialise unrelated work. The same idea applies to the map push, which should lock both the version and map keys in byte order. Postgres gets a per-index map lock that still shares lock 42 with older pushes.

The main thing I want is a contract test in the parameterised suite, so any store claiming concurrent use is held to this. Not every store can promise it, so the test skips unless both `concurrent_use` and a new `item_batches_in_any_order` parameter are set. Each store's parameter entry has to be filled in. The test gets eight keystores on the INDEX store and 24 keys spaced as k * 0x0101010101010101 + 3. Keys that far apart should probably make stored-byte order differ from numeric order, so a store that sorts by number still fails. Thread orders cycle through ascending, reversed and shuffled.

Each thread in a round expects the value every key held after the previous round, starting from empty Bytes. So all eight compete for every key each round, and a different thread may win each key. Values are 12-byte patterns tagged with round * 16 + t, so each winner is identifiable.

Over four rounds, the test should check four things. No thread threw; an exception is a lock wait that gave up. Every result vector has kKeys entries. Each key, mapped back through that thread's order, has exactly one winner. The value read back through BatchGetVariableImpl must equal the winner's value, and it becomes the expected value for the next round. A separate RocksDB test should hammer map pushes against batch deletes of the same two keys, with a map key that sorts before the version key.